The startup benchmark resolves material texture paths with its own copy of the model loader's rule, so it can drift from what the loader really opens and time the wrong files. I want one shared rule, usable by both the loader and tools.

Today LoadMaterialTextures inlines the choice. It keeps the stored path when PathExists says it is there. Otherwise it tries ModelRelativePath, and falls back to the stored path so that LoadTexture can log why it fails. The benchmark keeps a private TexturePath of its own. That copy checks existence through an SDLIOSystem, does its own backslash-to-slash conversion, and applies its own bail-outs for empty or absolute stored paths and slashless model paths. Whether these match ModelRelativePath exactly still needs a look, and that uncertainty is the problem. I could expose PathExists and ModelRelativePath instead, but the bench would then still re-encode the order of preference.

So I declare TexturePath in the loader's header, taking C strings, and add `<string>` there. I define it outside the anonymous namespace and make the loader and the bench both call it. A test should check that an existing stored path wins. It should check that a backslashed relative path resolves against the model's folder. It should also check that when neither exists, the stored string comes back unchanged.